When a loop test in the interlocking suite fails, the assertion messages name blocks by their raw device number: "no stack command from block 37", "head direction in block 12", "rear is in block -1". Only the stacked-route check names the block, because it reads the stored name itself. Someone reading a failure has to map the numbers back to the layout by hand, and a missing or non-block value gives no hint of what it is. Every block in these messages should appear by its layout name, and values that are not blocks should still print readably.

In the LoopTest fixture, ExpectStackedAlongWay and the train-progress check report blocks in two different ways. The stack check looks up FieldText(store().BlockDataRef(device).Name) for blocks on the stacked route. It can do that safely because it skips any device that fails device::IsBlock first. The remaining messages stream the integer directly: the head block when no stack command is found, train.HeadBlock in the head-position and head-direction assertions, and train.RearBlock in the rear assertions. A developer reading those messages sees only device numbers.

I'll add a small helper on the fixture, BlockName(int), and route every message through it. It returns the stored name when device::IsBlock(block) is true and std::to_string(block) otherwise. The fallback matters. train.RearBlock can be -1: the code treats -1 as "coming on, no rear yet", and the rear check handles it specially. If the rear lookup fails, the message may well print a value that is not a block, and blindly calling BlockDataRef on -1 would probably index out of range while the test is already reporting a failure. Guarding with IsBlock keeps those cases as plain numbers. I could have copied the inline FieldText call into each assertion instead, but that repeats the lookup in five places and loses the guard. One helper keeps every message consistent, and the existing `name` in the stacked-route loop can use it too.

The change touches only what is streamed after the assertions. The conditions stay as they are: IndexFrom, the direction comparisons and the head/rear ordering. Passing tests therefore behave exactly as before. Some messages get longer, so I'll wrap the two direction assertions onto continuation lines. Because the conditions are unchanged, no new test is needed. If anything, the thing to confirm is that a deliberately broken expectation now prints a layout name such as a block's label rather than its number, and that a rear of -1 still prints as -1 instead of crashing.

Other fixtures in the project may print raw block numbers the same way. I haven't checked, and that still needs a look. If they do, the helper may deserve to move to the InterlockingTest base, but for now I'll keep it local to LoopTest, where every current use sits.